Typing a digit that would take the entry past its capacity gives no explanation. The user should get a clear status message saying the entry is full (18 digits), in French by default and translatable like the other messages, so a refused keystroke doesn't look like a bug.

The messages file holds the keypad's user-facing texts as Message pairs: a translation key and a French default, such as kNotANumber and kOutOfRange. None of them covers a refused digit. Entry is getting a capacity check, withinCapacity, which counts significant digits against kEntryCapacity, beeps, and shows a status line. That status line needs a message to display. I'm adding kEntryFull under the key MSG_ENTRY_CAPACITY, next to the other calculation messages, with a comment that it is not part of the original set. The default text states 18 digits literally. That number has to match kEntryCapacity, and I still need to check it does, because a hard-coded count can drift from the constant.

Translation files depend on the key being listed. So MSG_ENTRY_CAPACITY goes into the keypad key list in languageKeyLists, alongside MSG_FILE_NOT_A_TAPE from the documents work. A test should confirm the key is in that list, and that a too-long entry shows exactly this text through the translator.